The cgroup and memory-limit code cannot be built on platforms without POSIX headers such as unistd.h, fcntl.h or sys/resource.h. Only its file reading and one platform-specific query depend on them. The parsing code should compile and be testable everywhere, and reading /proc and /sys files should behave exactly as it does today.

Today `read_whole_file` opens the path with `open(O_RDONLY | O_CLOEXEC)`. It calls `read` in a loop with a 4096-byte buffer, retries on `EINTR`, and returns nullopt on any other read error. It has to read to the end because /proc and /sys files report no size. That loop is the only reason this file pulls in unistd.h, fcntl.h and cerrno. I plan to rewrite it with C stdio using `fopen` in "rb" mode and `fread` until it returns zero. Because zero means either end of file or an error, I need to check `ferror` before `fclose` so that a failed read still gives nullopt rather than partial text. "rb" keeps the bytes unchanged on platforms that translate line endings. I drop the explicit `EINTR` retry, on the assumption that reads of these small pseudo-files are rarely interrupted.

The memory-limit file has the same issue. `available_memory_bytes` uses `getrlimit` and Linux-only paths, so it probably belongs in platform-specific code. The local `smaller` helper goes away, and its callers need a shared min-of-optionals helper. Its new home and callers still need a look. Tests should cover a missing path returning nullopt, a file larger than 4096 bytes coming back complete, and a zero-size /proc file returning its full text.